When a file is a link to something that does not exist, the read error names a link end worked out by its own walk, which can differ from the file a save of that path would create. The message should name exactly the file a save would write.

Right now there are two separate link walks. The save code has `finalSavePath` in its anonymous namespace. It follows symlinks, gives up at depth 128 and returns `path` itself. The reader has `linkEnd`, which stops quietly after 40 steps and returns wherever it got to. `readWhole` uses `linkEnd` for the "it is a link to \"%1\", which does not exist" failure. So the name in that message comes from rules that are not the save's rules, and for long chains or loops the two walks can disagree.

I'll move `finalSavePath` out of the anonymous namespace and declare it in the save header. Its comment should state that a chain is followed as far as it goes, to a name that may not exist yet, and that a loop of links gives `path`. Then I delete `linkEnd` and call `finalSavePath` in its place. I'd rather share the one function than widen `linkEnd`'s limit, because then the message and the save can never drift apart again.

The reader then no longer needs `<QFileInfo>`. I still need to check that nothing else in that file uses it, and that the header declaring `finalSavePath` is included there. A loop probably fails with ELOOP rather than ENOENT, so it rarely reaches this message. Tests should cover three cases: a dangling link and a chain of links both name the same file `finalSavePath` returns, and a loop of links returns the path unchanged.